When the config window fails to open a serial port, the message box shows only a generic translated line such as "port missing" or the fixed open-failure text. The system's actual reason is written only to the error print, and in raw form. Users who hit "access denied", a busy port or a vanished device get no hint about the cause or what to try next. The box should keep its short message and add a secondary explanation of why the open failed. That explanation should use words that fit the device and the user's situation.

Today every port-open failure in MainWindow goes through the same two calls. PrintPortFailure formats serial::FailureLine from m_port.lastFailure for the error print. ShowMessage then takes just the translated headline. There are three such sites: Command1_Click when the configure-and-open step fails, OpenPortChecked, and the port-removed handler in WireEvents. The removed-port handler fills lastFailure.reason with "the device went away" if it is empty and reports OpenResult::NotFound. So the reason already exists in m_port.lastFailure at each site. It simply never reaches the dialog, because m_showMessage is a single-argument callback that builds a QMessageBox from text alone.

I'll widen the message path rather than fold the reason into the headline. ShowMessage and the m_showMessage callback both take a second reason string. The default implementation puts that string into the box with setInformativeText. The headline stays the same translated text, and the detail sits underneath where Qt places secondary text. Gluing the two into one string would mix a translated sentence with system wording and make both harder to check. The callback is already a seam for replacing the dialog, probably in tests. Changing its signature means every replacement elsewhere in the project needs updating to the two-argument form, and I need to check for those.

The reason text comes from a new helper, PortFailureReason(port, result). It collects facts about the port with serial::GatherOpenFacts, using the port number and m_port.lastFailure.device. It then passes the port, lastFailure, result and those facts to serial::OpenFailureAdvice, which lives in a new serial/open_failure_advice.h. The wording rules stay in the serial layer next to FailureLine, away from the Qt code. The method is const because it only reads m_port. OpenPortChecked sets lastFailure to a "no port chosen in the list" reason when port < 1, so the advice has to cope with a port below 1 and an empty device. In WireEvents the default reason is filled in before the call, so NotFound advice always has some text to work from.

Tests should replace m_showMessage and record both arguments. For each path they should check that the headline is unchanged and that the second argument matches what OpenFailureAdvice returns for the same inputs. That covers the three sites: an open failure from Command1_Click, a port below 1 in OpenPortChecked, and a removed device giving NotFound. Each should produce a non-empty reason.